When the print or print-setup dialog has no file to propose, Qt fills its output file from the working folder if that lies under home. This may be the program's own folder. The proposed file should instead be "print" with the job's extension, in the folder where a save dialog would open.

Today RunPrintDialog finds the dialog's "filename" line edit and Ok button and only retitles things for setup. When the caller gives no proposed path, whatever Qt puts in that field stays. Qt builds that value from the current working folder when it sits under home, so the print-to-file target can end up in the application's own directory. The fix is to fill the field only when proposed is empty, so that a caller's explicit path still wins. I take the folder from DialogFolder("printed"), the same source the save-style dialogs use, so both agree.

I append "/print." plus ext. If the folder is "/" I strip it first so the path doesn't become "//print.pdf". I convert with PathToQString so non-UTF-8 bytes survive. The header comment in RunPrintDialog's declaration needs updating to state this default. A test should open the dialog with an empty proposal and check that the field holds the dialog folder's print file, including the root-folder case. It should also check that a given pdfPath is left untouched.